Associated objects, weak references, pins and the run loop are only meant to be used on the main thread. Nothing enforces this, so a call from another thread races without warning. Misuse of objc_setAssociatedObject or objc_getAssociatedObject should be caught at the point of the call.

Right now objc_setAssociatedObject and objc_getAssociatedObject read and write object->associations_ with no lock. The only guard is the comment in the Object header saying associations_ is main-thread only. A background caller corrupts the vector quietly. Adding a mutex would go against that stated rule, since weak_, pins_ and the run loop follow the same main-thread-only model. So I'll check the thread instead, using the shared OBJC_ASSERT_MAIN_THREAD macro with a message that names the operation. The other files get the same check for pins, weak references, dealloc and the run loop.

In the setter, the check goes after the null-object early return, so a call with a null object stays a harmless no-op on any thread. In the getter, I put the check first, so even a null or association-free read off the main thread is flagged. A test should assert that a set or get from a background thread trips the check, and that main-thread use behaves as before.